The registration code should build on toolchains that lack the `<charconv>` integer formatting it currently relies on. Reading a profile value should also never return stray bytes when the underlying read leaves the value buffer without a terminating zero.

`FormatEntrySection` builds "fltsim." plus the entry number by copying the prefix and calling `std::to_chars`. That is the only reason the file includes `<charconv>`, and compilers without that header cannot build it. I am switching to `std::snprintf` with "fltsim.%d", since `<cstdio>` is already included. `snprintf` bounds the write by `sizeof name` and always terminates the result, so I no longer need the hand-placed zero byte or the `kSectionSize - 1` end pointer. Other files that use `<charconv>` still need a check.

`ReadProfileString` only sets `buffer[0]` and trusts `ReadProfileValue` to end every value with a zero byte. If that read fills or truncates the buffer without terminating it, `std::string(buffer)` reads past the value. I will zero the whole buffer instead and accept the per-call cost that the old comment worried about. A test should check that entry numbers such as 0 and a multi-digit value give the exact section name. It should also check that a value filling the buffer comes back bounded, and that a missing key returns the fallback.